When an HLTV proxy's rcon output carries a figure like "nan", "inf", "-infinity" or a value too large for a float, such as "1e99", in the client delay or network bandwidth lines, the parsed delay or outgoing bandwidth takes that non-finite value. Such figures mean nothing. The delay and bandwidth fields should keep their previous values, so an unknown delay is still treated as unknown and asked for again.

The number reader copies the candidate text into a buffer, runs strtof on it, and rejects the text only when strtof consumes nothing (end == buf). strtof readily accepts "nan", "inf" and "infinity" in any case, and it turns an out-of-range figure like 1e99 into infinity. All of these pass the check, get stored into the output value, and advance the read position. The delay and outgoingBandwidth fields then end up holding NaN or infinity instead of staying at -1 or at their last good value.

I'll make the reader also reject any result that fails std::isfinite. That way a non-finite figure counts as "no number found", the same path that already leaves fields untouched. I'd rather do this in the reader than in each field's handler, so every caller gets the same behavior. The reader probably needs cmath included for isfinite, which I should check. The test should feed nan, inf, -infinity and 1e99 to an unset proxy and expect delay and outgoingBandwidth to stay -1. It should then set 30 and 15 and confirm that -nan and NAN leave them as they are. It should also cover a line where "Network In inf" comes before a valid Out figure.